The month length used across the almanac treats every year divisible by 4 as a leap year. It gives 29 February in 1900 and 2100, so the program accepts, steps through and shows a day that does not exist. Dates before 1583 are also handled in more than one calendar. Every command should follow the proleptic Gregorian calendar alone, in every year.

Today `daysInMonth` returns 29 for February whenever `year % 4 == 0`, and its header comment calls that the calendar's rule. The Julian-date conversions follow Gregorian day counts, so the month lengths and the day count disagree at century years such as 1900 and 2100. Another helper, `gregorianDaysInMonth`, already carries the century rule for validating typed dates. Two rules for the same thing is how this drift happened.

I'll add `isLeapYear` with the full rule: divisible by 4, except centuries not divisible by 400. `daysInMonth` will use it, and I'll drop the duplicate helper so the eclipses command calls `daysInMonth` too. That call uses year 2000, so `--only-day 29` stays valid for February. Tests should pin 2100, 1900 and 1700 as common years, 2000 and 2400 as leap years, and time steps across 28 February in those years. They should also check that each month's last day is one day before the next month's first, by `julianDayNumber`, over several centuries.